The same thousands-separator formatter (1234567 as "1,234,567") is copied privately into the list source code, the list update code and the command-line tool. The copies can drift apart. All three places should share one definition, so counts print identically everywhere.

Right now `WithThousands` sits in an anonymous namespace in three translation units. Each copy inserts commas into the `std::to_string` result, walking backwards from the end in steps of three. The copies are identical, but nothing keeps them that way. The list update header already exports small formatting helpers like `DayOfHttpDate` and `DayOfTime`, so it is the natural home. I move the list update copy out of its anonymous namespace, declare it there with a short comment, and delete the copies in the list source file and the CLI. The list source file then includes `checks/sources/list_update.h`. The CLI probably needs that header too, which I'll check.

While I'm at it, I rewrite the body to build a new string front to back, reserving room for the separators. A comma goes before position i when i > 0 and the digits left over are a multiple of three. A test should pin down 0, 999, 1000, 1234567 and the largest uint64_t value, so that no leading comma ever appears.